The Brightfold test world always compiles its experiment from the compile fixtures' plan and the "proposal_complete" routing over all tools. Tests that need a different plan or routing have no way to supply it. They should be able to pass their own pair before the experiment is built, with the fixtures remaining the default when nothing is given.

Today `BrightfoldWorld::experiment()` builds the experiment lazily on first use. It calls `hidden_suite()` first. It then takes `plan()` from `brightfold::fixtures` and builds the request with `routing(p, "proposal_complete", all_tools())`. Both are hard-wired, so a test that wants another plan or routing would have to bypass the world's chain of steps entirely. That would lose `batch()`, `isolation_result()` and the rest, which build on `experiment()`.

I am adding a setter that stores an optional plan/routing pair as a member, which is why `<utility>` is needed for `std::pair`. `experiment()` uses the stored pair when it is present and the fixtures otherwise. I keep the plan and the routing together because the default routing is derived from the plan, so overriding only one could leave them mismatched. The candidate stacks and the Ollama id stay as they are.

The one edge case is the cache. Once `experiment_` is filled, a later call to the setter has no effect. The header comment therefore says to call it before `experiment()` is first used, and I will not reset the cache.

A test should check two things: a supplied pair reaches the compiled request, and the fixture path is unchanged when the setter is never called.